Vegetation placement on grass now uses a faster lookup to enforce minimum spacing between points. Nothing in the tests shows that it still places exactly the points the naive all-pairs spacing check would. We need a reference in the shared test helpers that gives the expected grass points for a mesh. Meshing tests, including ones on real data-manager cells, can then assert the optimised path matches it exactly.

The shared test header already has helpers like sameMesh for checking that the welded mesh matches a plain scan. It has nothing similar for vegetation. I'll include the Vegetation header and write the slow reference. It visits every mesh triangle and skips any whose first vertex does not have the grass material in all three material slots. It computes the face normal from the cross of s1−s0 and s2−s1, normalised. Then it walks along the s0→s1 edge at 0.5, 1.5 and so on while t stays below the edge length. Each candidate is kept only if no earlier point lies closer than Vegetation::SPACING.

I keep this as a brute-force scan over all accepted points, not a mirror of the grid. A grid here would just repeat any bucketing bug in the real code. One edge case is a degenerate edge shorter than 1e-5: the direction is set to zero to avoid dividing by almost nothing. Even so, such a short edge produces no samples at all, since the first t of 0.5 is not below the length. Order matters because earlier points suppress later ones, so triangles and edge samples are walked in mesh order. The real placement probably walks in the same order; I still need to confirm that. Tests should compare positions and normals exactly, and count grass points so the comparison can't pass vacuously.